The pyramid test checks query results over ranges against brute force, but nothing checks that each stored block at each level covers exactly its own samples. A wrong block boundary can go unnoticed when range answers happen to come out right. I want a per-block check.

Today EveryRangeMatchesTheSamples compares range summaries from the pyramid against BruteForce, first over many ranges and then over every range of a short stretch. That only exercises blocks through the climb logic. An off-by-one in how a level's block is filled, for example a block that grabs a neighbour's sample or drops its last one, could be masked whenever the climb happens to split the range differently. So I want to walk every level up to LevelCount(), take the size from MinMaxPyramid::BlockSamples(level), and for each block whose start is inside the samples compare Block(level, block) with BruteForce over block*size up to (block+1)*size.

The last block of a level may run past the end of the samples. I expect BruteForce probably clamps the end, but I need to confirm that. count catches boundary shifts and maximum catches wrong contents, and both can be compared exactly. I use ASSERT rather than EXPECT so a broken level stops the test instead of flooding the output, and I tag each failure with level and block. Block and BlockSamples probably need to be reachable from the test, which I still have to check.